A file opened through an Include line is read as if it stood alone. The variables set and the comment character chosen before that line are lost inside it. It should start from the state of the line that names it, the way the tosser reads it, so values and lines come out right.

Today readDocumentFile calls doc.beginFile(file, isMain) and readConfig with no starting state. An included file's read therefore begins fresh, with no variables and the default comment character. Link defaults are the only thing that carries on, because the store keeps them unless the file is a main one. So a file named by "Include [PARTS]/a.cfg" after "set HOME_X=..." can't expand those names, and a changed CommentChar is ignored inside it.

I'll add an optional Origin parameter, defaulting to empty, to readDocumentFile. When the Origin is set, the read asks the document for the LineState at that line, passes it to beginFile, and hands a pointer to it to readConfig. An unset Origin keeps the fresh state, so main files and existing callers don't change. I prefer this to re-reading the including file up to the line, because the document already knows the state per line. The Origin has to come down from the openFile paths and the read function that open includes, so those gain the same default argument. A test should show that a variable set before an Include expands inside the included file.